Every parsed statement row carries storage for a long list of fields that nearly every bank row leaves empty: classes, tags, references, addresses, and the investment fields such as ticker, price, quantity, commission and fees, plus the settle and trade dates. A large import pays for all of them on every row. We want plain rows to stop paying for those fields. Every getter must still return the same values as today, every setter must still mark the row as touched, and a negative zero must still be kept.

Today TParsedTransaction holds each of these fields as its own member, such as FSettleDate, FRawClass, FReference and FTicker. Every setter assigns the field and calls Touch. Some setters go through SetNormalized first, and SetRawTag rewrites commas into the " /" form before storing. So every row carries all of these QStrings and doubles, even though a bank row almost never fills one.

I plan to move the rarely filled fields into a separate struct that the transaction owns through a unique_ptr. The struct is created only when a setter stores something other than the default. Reads go through a const accessor that falls back to a static default instance, so the getters can keep returning const references. The other choice would be to store each field in something like std::optional, but that still makes every row carry the space for all of them.

Writes follow a few rules. An empty string or a zero written to a transaction that has no side record still calls Touch, but it does not create the record. Once the record exists, every write goes into it, so a field can be cleared back to empty or zero. A negative zero counts as a real value, so the check for doubles also looks at std::signbit. Normalisation and the tag rewrite still run before the value is stored. The test should cover these cases. An empty or zero write marks the row touched and keeps the defaults. Values come back out as written, and one transaction's values never show on another. Clearing a field works. Negative zero survives. Callers only use the getters, so they should not need changes, but the payee and memo code that reads Reference2 needs a quick look.